Re-extraction after an edit spends too much time renumbering nets that did not change. Every unchanged net that a terminal still reaches is copied into a newly made net object. Its tiles are handed over and its number is rewritten. Net names of the usual "n<k>" form are also found through a string-keyed map. On layouts with many nets this bookkeeping dominates an incremental run. I want re-extraction to carry unchanged nets forward cheaply. The resulting numbering, names, tile nodes and name lookups must be exactly what they are today.

Today `Renumbering` keeps unchanged nets in an `unordered_map<int, _Dnet*>` keyed by old number. When a terminal first reaches one, `adopt` detaches its tile list and passes it to `fresh`. `fresh` calls `extract::makeNet` to build a brand-new `_Dnet` under the next number, gives it a connection list, hashes its name and appends it to `made_`. In `finish`, each kept net is looked up through `fromOld_`. Unreached ones have their tiles zeroed and their list freed. Reached ones whose number moved have their tiles rewritten. So every surviving net costs an allocation and a map probe, and name lookups hash strings.

The cheaper route is to reuse the existing `_Dnet` in place. Its tiles already belong to it. `adopt` only needs the next number. If that differs from `net->node`, I set the node, rewrite the name as "n" plus the number, and record the net in a new `renumbered_` list so `finish` can fix its tiles. Either way the net must be entered into `extract::state().byNumber`, which `makeNet` presumably maintained, growing that vector if needed. It also needs what `fresh` did: a connection list, a hash entry and a slot in `made_`. I split that part out as `enter` so traced nets from `makeNet` and adopted nets share it. `netOf` then calls `makeNet` directly and follows with `enter`.

Since old numbers run densely from 1 to `oldCount`, `kept_` becomes a vector sized like `fromOld_`. `netOf` only indexes it for nodes above 0 and below `offset_`, which is `oldCount + 1`, so the index stays in range. `keep` assumes the net's node is at most `oldCount`, which holds for nets from the previous pass. In `finish`, I first free unreached kept nets, those with a `kept_` entry but no `fromOld_` entry. Then I rewrite tiles of `renumbered_` nets. Traced, freed and renumbered nets own disjoint tiles, so the order among them does not matter.

The other cost is name lookup. In the hash code, names that parse strictly as "n" and a number, with a nonzero leading digit and no sign, get a `netByNumber` vector of hash nodes instead of `netIndex`. Names too long for `kDeviceNameLength` or of any other shape still use the map. Insertion refuses a duplicate number, so every place that clears the net hash must also clear `netByNumber`. That includes `clearNetHash` here and `InitHash` and `dropRecords` elsewhere. Otherwise a renumbered net would be rejected under a name it just took. The number is capped at 1000000009 so a hostile name cannot force a larger resize.

Some details still need a look. When the total net count shrinks, `byNumber` may keep stale entries above the new count. I should check whether its readers bound themselves by the net count. I also want to confirm that reusing the net object leaves no older per-pass state on it that the rest of re-extraction expects to be fresh.

A test should edit a layout so that some unchanged nets lose their terminals and others shift to lower numbers. It should then compare against a full extraction of the edited layout: net numbers, names, every tile's node, and the order of `Nets`. It should check that `FindNetPosinHash("n<k>")` returns the renamed net, and that a lookup for an old number now beyond the count returns null. Non-numbered names such as "n0", "n01" or "vdd" should still resolve through the map.